The side-panel and program tests reach the running main window and side panel through the global pointers MF_Start and MF_Sub. They also create and destroy the panel through nv::CreateSidePanel and nv::DestroySidePanel, and they call nv::directoryWindow() and nv::projectsPage() with no arguments. That ties every test to program-wide singletons. The product code wants to move away from those globals and to ask for a panel's directory window or projects page from a given panel. The tests should get at these objects through the shared test support instead, while checking exactly the same behaviour as now.

Right now the directory-window test fixture calls nv::CreateSidePanel() and then selects the directory page through MF_Sub. It reads the panel's state from MF_Sub: CurrentFolderPath, PageIndex, windowTitle, CurrentProjectPath and the Commands collection. It checks whether the main window is enabled through MF_Start. The scripted folder prompt that records mainDisabled and panelEnabled while the dialog is up reads the same two globals. The projects-page tests and the install tests follow the same pattern, and the page-switching tests also poke MF_Sub and MF_Start directly.

The need comes from the accessors nv::directoryWindow() and nv::projectsPage(), which today find their target implicitly, probably through the global panel. As these move to taking the panel they belong to, every call site has to say which panel it means. The tests are the widest set of callers, so they have to move together with the accessors. Otherwise they stop building, or they keep leaning on globals that are meant to go away.

I am putting the lookup in the shared test support, next to ProgramFixture, as a small set of functions in nv::test: mainWindow(), sidePanel(), createSidePanel() and destroySidePanel(). Each test file then includes support/ProgramFixture.h and no longer touches the globals itself. I could instead give each Fixture its own member pointer to the panel. But the projects test destroys and recreates the panel partway through, so any cached pointer would dangle after that. Going through sidePanel() each time avoids that. It also keeps one place to change if the program later holds its windows differently. Free helper functions suit the code that already lives outside any fixture, such as panelButton, checkedButtons, markedItems and the prompt override, better than fixture members would.

The edge cases are mostly about lifetime. The Fixture destructor guards on the directory window or projects page being non-null before it clears the open observer. That guard has to keep working when it is given sidePanel(), which could be null after a destroy or during teardown. So directoryWindow and projectsPage called with a null panel probably need to return null rather than dereference it, and that still needs checking. In the prompt override, the reads happen while a modal folder dialog is up, and they have to see the same main window and panel that the test then checks afterwards. Since the helpers wrap the same objects, that holds. MF_Cod(0) stays as it is; the editor windows are not part of this move.

Apart from the test files, the helpers have to be declared in the ProgramFixture header and implemented in test support. The signatures of nv::directoryWindow and nv::projectsPage also change to take the panel, together with their non-test callers, which I still need to look through. Nothing in the assertions changes. The ::Computer start folder, the page indices, the "Projects" caption, the error number 1264 and the Projects folder under ProgramFolder all stay the same.

The tests should go on checking exactly what they check now. That includes that the folder prompt disables the main window and the script window but leaves the panel enabled. It includes that the project survives a destroy and create of the panel without any byte of the file changing. It includes that double-clicking a .PPR switches to the projects page. If any of these starts failing after the move, the helper is returning a different object from the one the program uses, and that is the regression to catch.